Two kinds of MIDI file cause trouble in the synthesizer's player today. Some files have whole chunks but a track containing a meta event or system-exclusive message whose stated length runs past the end of that track. These are accepted, and FluidSynth allocates that length before reading. Other files take no time or cannot be read by FluidSynth: no ticks, SMPTE frame timing, or a data byte before any status. Played on loop, these hold the mixer forever. The first kind should be rejected on load. The second should play as silence while the mixer keeps running. Ordinary tunes must still restart at their end.

Today IsStandardMidiFile checks three things: the "MThd" header of at least six bytes, that every chunk lies whole inside the bytes, and that one chunk is an "MTrk". It never looks inside a track. A tempo event at offset 22 whose length byte says 127 in a track shorter than that passes. So does a sysex whose variable-length count reaches 2^28 − 1. FluidSynth allocates the stated length before it reads the data, so these lengths have to be caught before the bytes reach it.

I plan to walk each track during validation, reading only what is needed to find meta and system-exclusive lengths. Each event starts with a delta-time of at most four variable-length bytes. A status byte follows, unless running status carries the previous one. FluidSynth carries meta and sysex status too, so my walk does the same. Meta events (0xFF) carry a type byte and then a length. Sysex (0xF0, 0xF7) carries a length. If the length exceeds what remains of the track, the file is rejected. Channel messages skip one data byte for program change and channel pressure, and two otherwise. Some events make FluidSynth give up by itself: a data byte with no status yet, other 0xF1–0xFE statuses, or a truncated length. At any of those I stop walking and accept the file, because the allocation never happens there. The end-of-track meta event also ends the walk. I don't want to rebuild FluidSynth's whole parser, only the part that allocates.

The second problem sits in the player's loop. It reloads files within one step until one of them takes time. An empty track, a file timed in frames, or a file that FluidSynth abandons therefore spins forever while we hold the lock, and the mixer stalls. I could try to reject such files at load. That would mean predicting exactly what FluidSynth can play, and an empty tune is a legitimate file anyway. Instead I will add a tiny valid file after the game's file in the player's playlist. It has one track with a one-tick end-of-track event at a division of 0x7FFF, so roughly 15 microseconds. Every pass then takes time, bad files become silence, and a real tune loops with a negligible gap. Creating the player belongs in one helper that adds both files and sets looping, since play-from-a-tick paths need it too.

Other edge cases: a delta that runs to the track's end with no event after it ends the walk cleanly. A length read that falls off the end counts as an event FluidSynth can't read, not as a rejection. All size comparisons use uint64_t, which keeps a 2^28 − 1 count from wrapping.

For tests I'll extend the rejection table with the oversized tempo event and the oversized sysex, fixing up the track length for the inserted bytes. Then, for an empty file, a file with byte 12 set to 0xE7, and a file with a data byte before any status, I'll check three things. The file must load. Playing from tick 0 and from tick 480 must return with Peak at zero. Stopping must work. Finally, a single note at tick 1440 (1.5 s at 480 ticks and 500000 µs per quarter) must be silent before it sounds. After the file ends at 1.75 s, the note must sound again louder than just before the second pass, which shows the loop still works.